The note-list benchmark builds its own fixture inline: a temporary data directory, a bench user, a note store, and two categories of ten thousand notes each, saved in batches. Other benchmarks need the same two-category world, and copying this setup into each of them would let the copies drift apart. The fixture should be defined once and shared, so that every benchmark measures against identical data and any change to the data set happens in one place.

Right now the benchmark file defines a local World struct and a kNotesPerCategory constant of 10000 inside its anonymous namespace. The constructor points SystemSettings().DataPath at a qxtest::TempDir, installs a user with ID "bench", loads the store's user data, then fills two private categories named 甲 and 乙. Each category gets notes with staggered updated and created times, calling SaveChanges every 500 notes so body files don't all stay open, and once more at the end. Nothing here is specific to the note-list measurement, so it belongs in a shared header. I'll move it into a qxbench namespace as TTwoCategories, export kNotesPerCategory alongside it, and include that header here as bench_twocategories.h.

To keep the rest of this file untouched, I'll alias World to qxbench::TTwoCategories and pull in kNotesPerCategory with a using-declaration. That way world() and every use of world().a, world().b and world().store keep compiling as they are. The shared type has to keep the public members dir, store, a and b with the same types, and it has to keep the batched saving and the end-of-fill save exactly. Otherwise the ratios this benchmark reports would shift for reasons unrelated to the code under test. The new header probably also needs the testenv and store includes the old struct relied on. The build setup needs checking so the header is found by every benchmark that will use it.